The widget-mode tool bar tests hand the fakes canned answers that some rows never ask for: the action status in the rig, and a start-recording result even when the count-down is cancelled. The setup should state only what each row actually exercises, so stale or misleading answers can't linger unnoticed.

The `Rig` constructor registers "actionStatus" as a plain answer on the camera, capture and recording fakes. In `recordCountsDownOverTheCameraView`, every row sets a "startRecording" result, cancelled ones included. A cancelled count-down never reaches `startRecording`, so those rows carry an answer nobody consumes. The action status is really fake state rather than a one-off reply. The fakes already have `setActionStatus`, which the stop-recording test uses to change status mid-call, so I set it that way and no unconsumed answer is left behind. The fakes probably now treat an answer that goes unasked as a mistake, which is why the other rigs and tests sharing these fakes need the same cleanup.

For the count-down, I set the start result only when `cancel` is false and add a short comment. Whether the fake answers some default for an unset answer still needs a look. The cancelled rows should go on proving that no recording starts, and the completed rows should still see `startResult` returned.